Restarting the GTK application does not reliably hand the primary-instance role to the new process. The restart runs after the main loop has ended. At that point, asking the application for its session-bus connection probably yields nothing, so the bus name is never released. The launcher badge depends on the same lookup. Opening addresses and showing notifications are also wired directly into the backend, when they belong with the other desktop services. The bus connection should stay usable for the whole life of the backend, and those two services should live on their own.

Today a file-local helper, `session_bus(app)`, calls `g_application_get_dbus_connection` on `app_` whenever something needs the bus. `set_badge_count` uses it, and so does `notify`. `restart_process` does the same lookup inline before it closes the connection. That lookup only works while the application is registered, and the registration ends with the loop. `restart_process` runs after `run()` has returned, so it probably finds no connection and skips `g_dbus_connection_close_sync`. The old process then keeps the name, and the new one cannot become primary.

I will take a reference to the connection in `on_startup`, when it is certainly available, and keep it in a `bus_` member. The destructor unrefs it. A `GtkBackend::session_bus()` method returns that member, and every caller goes through it: the badge, the restart path and the desktop services. I prefer this to looking the bus up earlier in each caller, because one long-lived reference is simpler and avoids the timing problem entirely.

`open_url` and `notify` leave `GtkBackend`. The `Backend` interface drops them and gains a `desktop_services()` accessor, so these bodies move into the desktop-services object along with `kNotifyTimeoutMs`. That object is built in the constructor, before `attach` sets `core_` and before `on_startup` sets `bus_`. It therefore gets lambdas that read the bus and the product name and identifier when they are called, not values copied at construction time. `take_message` stays here for the badge's error path.

Some edge cases matter. With no session bus at all, `bus_` stays null, and the badge must still return its "no session bus to show the badge on" error rather than crash. The destructor must only unref a connection it actually took. Whatever code called `open_url` or `notify` on the backend needs a look so it goes through the new accessor. Tests should pin down three things. First, `session_bus()` still returns the connection after the loop has ended. Second, the badge reports an error for an unknown window and when there is no bus. Third, the desktop services report an error rather than fail when the bus getter yields null.